In the employee contracts window, a failed read of a code list or of a contract type's details leaves the window half changed. The list order, the "all" link, the earnings rows and the departments can then disagree with what is shown. A failed read should change nothing.

Today OpenCodeList hides lbAll and sets mOsykListIndex before it queries. The sort links and lbAll set mOsykSortField or mOsykShowAll before they call it. If the query throws, the window keeps an order or a show-all choice that no list on screen reflects. I'll pass the sort field and show-all choice in as arguments and read first. Only after the recordset is in hand do I commit the index, sort, show-all flag and lbAll's visibility. OpenCodeList just forwards the current values.

ContractTypeChosen has the same problem in a worse form: the earnings items and the departments are loaded one after the other, so a failure between them mixes two types. LoadSchools writes the grid itself, so I'll turn it into a const ReadSchools that only returns rows. Then both reads finish before either grid is touched. I'll keep mTypeOfRows, set in ShowRecord from RelationId, so a failed choice can probably put the combo back without re-firing the handler. Tests should make each read fail and check that the grids, order and link are unchanged.